Peak finding currently takes the step, the sweep shape and the technique from the live application state, which the dialogs may have changed since the curves were made. Peaks should be found using the settings that belong to the curves themselves, so that editing a dialog after a run or import cannot change or break the results.

Right now FindPeaks takes a model::AppState alongside the CurveSet, the PlotSettings and the PeakTables. Per the new comment, the step, the shape (one sweep, one cycle, two cycles) and the technique are what it needs from elsewhere, and I take them to come from that AppState. That state reflects whatever the dialogs hold now. If a user changes the step or the number of cycles after a run, or after importing a curve, peak finding would read the curves against a shape they were never made with. I want the function to use the axis stored on the curves, as the run or import left it.

I could keep passing AppState and snapshot the needed fields at the call site. That still lets callers hand in the live state, though. Dropping the parameter means the curves are the only source, and it also removes the app_state.h include here. Every caller needs updating, and I probably need to check that the CurveSet axis really carries step, shape and technique. A test should change the dialog values after a run and confirm the peaks stay the same. The 20-peak cap and the firstPoint..lastPoint bound are unchanged.